When Tab moves focus to another button on a form, the form's default button keeps the default frame. Return, though, presses the focused button, so the button that looks default is not the one Enter activates. The frame should follow whichever button Enter would press. Keyboard cues on a freshly created form window should also match the form's state.

Today TCustomForm::WndProc decides inline what Return presses. If the focused control is a TButton whose parent form is this form, that button is pressed. Otherwise defaultButton_ is pressed. The widget's default look is only set in TButton::SetDefault, so it stays on the default button while focus sits elsewhere. I want one answer to "what does Enter press", so I'm pulling that logic into a public const ReturnButton() on the form. WndProc will call it, and the button code can call it too, rather than copying the rule.

In the button code, a helper will walk the form's QPushButtons and give the default frame only to the ReturnButton(). It runs from a new FocusChanged override and after SetDefault. It skips forms that don't hold focus, so an inactive form keeps its look. A non-button focus hands the frame back to the default button.

Separately, I'm overriding CreateWnd so a new window applies the form's keyboard cues.

A test under a real X server with openbox should Tab through Browse, Convert and About, check that the frame moves with the focus, and check that Return presses that button.